The test volume builder can't produce two layouts that real volumes have. It always merges a file's versions into one name-sorted directory record, so it can't model an entry that was appended in its own record after the sorted ones. It also can't set a directory's first free byte. Tests need both to exercise directory readers against these cases.

Today the directory data is built by sorting each directory's entries by name, with the higher version first, and then grouping consecutive equal names into a single record. So every version of a name always ends up together, in order. I want a per-file flag on BuilderFile that keeps the file out of that grouping. Flagged entries go after all the name-ordered ones, in the order the files were added, and each gets a record of its own. To get this I switch to std::stable_sort. The comparator puts flagged entries last and returns false between two flagged ones, so their insertion order holds. The grouping loop starts j at i+1 and stops extending a group when either entry is flagged. That also forces every record to hold at least one entry. The Entry struct has to carry the flag from the file list into this step.

Separately, BuilderDirectory gets an optional first_free_byte. It feeds the directory header, and when unset the header uses 0. While I'm here, VOLSET.SYS is now added with the other reserved files, guarded by the index-map damage flag and `reserved >= 6`, rather than inside the index-file planning branch. Tests should check three things: a flagged duplicate name lands in a separate trailing record, the normal grouping is unchanged, and the overridden first free byte shows up in the header.